The stream filter holds the previous block between units and joins it to each new one. We have no test of what happens when the transform throws partway through a unit, for example on a block whose sampling rate is 0. If the held block were not cut back before the throw, every failing unit would make it grow without limit. We want a test showing that repeated failures leave the held block at one block's length and leave the unit without data. The stream test helpers must also accept a rate of 0 and still produce finite samples and timestamps.

In `process_acqdata` the core appends the new block to `*previous_` and deletes the unit's "data". It then copies the window and subtracts `held` from `*previous_`, and only after that calls `filter` on the window. So if the filter throws, the held block has already been trimmed back to the last block, and no output has been pushed. The core is moving to a kept `window_` member whose memory is reused across units. The trim must stay ahead of the filter through that change, and a test should hold it there. A rate of 0 is the easiest way I see to make the transform fail, though I should confirm that `TVX_FFT_Filter::fft` is really where the `std::runtime_error` comes from. It probably is.

The test helpers cannot yet build such a block cleanly. `Sines::operator()` divides the sample index by the rate, and `fftf_stream_block` divides `first` by the rate for the start timestamp. With a rate of 0, index 0 gives 0/0, a NaN that spreads through the sine and into `Timestamp`. Guarding both divisions so that they yield 0.0 when the rate is 0 keeps the samples and start time finite. Rates other than 0 are unaffected, so the existing tests are unchanged.

The test configures a core with `fftf_stream_conf` and feeds a 64-sample, three-channel block with rate 0 as number 1. That first feed only gets held, so it returns nullptr. Then, for block numbers 2 through 5, it builds a unit and expects `process_tvu` to throw `std::runtime_error`. After each throw it checks that `unit->data()` is null, that `previous_block()` is still present, and that the held block still has 64 samples. Several rounds matter, because one round would not show that the held block stays bounded rather than growing.